When a nameserver accepts TCP connections but closes each one before answering anything, the resolver keeps reconnecting to it indefinitely, because a break on an established connection never counts against the waiting queries. A connection that dies before answering any query should cost those queries a try, as a refused connection does. Breaks after a real answer should stay free.

At present `ovra__tcp_broken` bumps `retries` on every query in `tcpw` only when `tcpstate` is `server_connecting`. Once the state reaches `server_ok`, a break costs nothing. So a server that accepts and then drops every connection, or sends half a reply, or sends a reply whose id matches no query, gets reconnected to forever. The queries' tries are never used up, so the resolver never moves on to another server. I want to tell a connection that has proven useful apart from one that merely completed the handshake. To do that I'll track whether this connection has answered any query in a new `tcpanswered` flag. The break then charges the waiting queries when the connection was still connecting or had not answered.

`close_tcp` must clear the flag so each new connection starts afresh. The reply-processing path also has to set it when a TCP reply is matched to a query. I still need to find that spot. A reply with an unknown id must not count. The test should close the peer after sending nothing, half a reply, a reply to no query, and a real reply. It should check that the second waiting query gets 1, 1, 1 and 0 retries, that the first query is answered in the last case, and that `tcpanswered` ends false.